The tray panel that opens under the menu-bar icon is an empty frame today. It has no contents, and it is thrown away each time it closes. It should show the real panel contents: the disk figures and history, the trash, and actions to open the app, run a smart scan, open settings and quit. It should also keep its figures between openings and stay anchored by the icon as its contents grow.

Right now MenuBarPanel is a frameless popup with a fixed width of panelWidth and a minimum height of 120. It holds an AppModel reference and nothing else. It sets WA_DeleteOnClose, so TrayHost::togglePanel closes it when panel_ is set and otherwise builds a fresh one. Each opening therefore starts from nothing, and any sampled history is lost. I also need to check how panel_ gets cleared once the widget deletes itself. I plan to make the panel a thin host around a MenuBarView in a zero-margin QVBoxLayout set to SetFixedSize. The view then decides the size, and the hard-coded width goes. I'll drop WA_DeleteOnClose and create the panel lazily, so togglePanel creates it once and then toggles on isVisible. I'll expose view() and forward the view's open, smartScan, settings and quit signals through TrayHost. I'm also making togglePanel public so the gallery can drive it.

The panel's height changes after the first sample arrives, so placement can't happen only at pop-up time. I'll keep the icon area and the pointer position from popUpAt and move the positioning into place(). place() runs from popUpAt and from resizeEvent while the panel is visible. The flip-above-the-icon and clamp-to-screen logic then still holds as the panel grows. The pointer is captured once at pop-up, so growth doesn't chase the cursor. A test should check that the panel stays above the icon when it overflows the screen bottom after a resize, and that a reopened panel is the same instance. I'll also add a gallery page for the panel.